Our private profile functions reread and reparse the whole file on every lookup, which is slow when settings are read key by key. Writes from two processes sharing one file can silently lose each other's changes. Failures leave no error code for GetLastError, so callers cannot tell a missing file from one they cannot read. Root can still rewrite a file marked read-only, and saving many values rewrites the file once per value. Wanted: fast repeated reads that still notice outside edits, writes that don't clobber each other, proper error codes, and a way to group writes into one rewrite.

Today each GetPrivateProfileStringA or GetPrivateProfileIntA call runs ReadWholeFile and Parse, then walks the lines in FindValue until the first match. WritePrivateProfileStringA reads the file, runs Edit, checks access(W_OK) and calls ReplaceFile. Nothing stops another process from replacing the file between that read and the rename, so its edit is lost. Every refusal returns FALSE with no SetLastError, and a read failure simply turns into empty text.

For reads I want the parsed file kept and reused while the file's stamp is unchanged. The stamp holds device, inode, size, modification and change times with nanoseconds, and the mode. Our own writes create a new inode, and editors that rewrite in place change the size or the times. Time alone would not be enough to catch both, and a cache that never checks the file would miss other processes' edits. After a successful ReplaceFile I record the new text and stamp under the resolved path, and also under the caller's spelling of the name, so the next read skips parsing. For writes I take a lock on the resolved path that other processes also respect, and I hold it across read, edit and replace. Whether that lock also keeps threads of the same process apart still needs a look, because batches are per thread.

Parse now returns only section and entry lines and stops at a limit, so Edit can no longer copy every line. It has to carry the gaps itself. I walk a cursor through the text. Gap text is kept when setting or deleting a key. When a section is deleted, the gap after its lines belongs to it and goes too, which includes comments inside that section. The test for inserting a new key no longer needs to exclude LineKind::Other, because those lines are no longer listed. The check for whether a new trailing section needs a separating blank line moves to EndsWithBlankLine.

To group writes, the begin call takes the lock and registers a pending batch for this thread. Later writes to the same name only queue a change. Reads inside the batch see the queued changes: single lookups scan the queue newest first, and a section delete hides its keys. Section and key listings build a merged parse on demand. The end call commits once, using the SetValues fast path when every change is a set and otherwise applying the Edit steps in order. Nested begins only raise a depth count. A discard at any level drops the whole batch. An unknown or null handle gets ERROR_INVALID_HANDLE.

Several edge cases need care. A missing file with only deletes stays missing and the call still succeeds. If the edited text is identical, nothing is rewritten. A file with no write bits for anyone is refused with ERROR_ACCESS_DENIED even for root, matching Windows' read-only attribute. A failed load reports its errno through Win32ErrorFromErrno, a missing file reads as ERROR_FILE_NOT_FOUND, and bad arguments give ERROR_INVALID_PARAMETER. The all-null flush call still returns TRUE.

This depends on the ini_text header gaining FileStamp, plus error and stamp outputs on ReadWholeFile and ReplaceFile, and on the settings code now checking GetLastError after reads. Tests should pin down several things: comments and blank lines survive key edits; deleting a section removes the comments inside it; an outside in-place edit is seen on the next read; a write that changes nothing leaves the inode alone; reads inside a batch see its queued writes while other readers see the old file until the end call; discard leaves the file untouched; and the error codes above are set.